`orvalis-cli sql` and `orvalis-cli run` each take `--cond NAME=VALUE[..VALUE2]` and `--op NAME=CODE`, but they read them differently. `sql` accepts a panel condition's display name or its 1-based position and applies arguments in the order given. `run` accepts a display name or field name and applies every `--op` before any `--cond`. Both commands should follow the same rules and report the same errors, so a condition set tried with `sql` behaves identically under `run`.

Today the shared helper `ApplyCondArgs` takes two separate string lists, `conds` and `ops`, and only `run` calls it. It resets the panel and processes all ops first, remembering them in `withOp`. Then it processes conds. `findCondition` looks a name up by `DspName` or, case-insensitively, by `SrcName` or `TblName.SrcName`. `sql` has its own copy of all of this. Its `conditionPosition` takes a display name or a 1-based position, and a `Setting` struct keeps `--cond`/`--op` in command-line order. The two drifted, and the error texts differ too: "no such condition" versus "no panel condition". I'll make `sql`'s behaviour the single one. The header gets a `CondArg` record (op flag, name, value) and a `ParseCondArg` that splits at the first "=" and rejects an empty name, naming the option in the error. `ApplyCondArgs` then takes one ordered `QList<CondArg>`. Both commands parse into that list and call the one function.

This drops field-name lookup for `run`, which is a visible change worth noting. A numeric name is always treated as a position: 0 or anything above `SelCount()` is "no panel condition", not a display-name search. Because order now matters, an `--op` given after a range `--cond` needs checking: `run`'s old `withOp` tracking probably kept a range value from overriding an explicit operator, and I need to confirm the merged value handling still respects that. Tests should pin down several things. Arguments must apply in order. Position bounds need covering. Operator codes -1, 8 and non-numbers must fail. A missing or leading "=" must fail. Both commands must produce identical messages for the same input.